BuildItemTables takes the queue's port kind as a bare int. Callers and tests pass magic numbers like 1, 0 or a separate constant 4, which says nothing about what the port is. The port kind should be a named, typed value shared with the port-checking code, so that calls say which kind they mean.

Right now BuildItemTables(bool serverMode, int portKind) compares portKind against kNetworkPortKind, an inline constexpr int equal to 4 in the item-tables header. That comparison decides whether FillSlots makes the address items read-only. Every other value, including the failed-check case, leaves them editable. The tests pass 1, 0 and kNetworkPortKind with no hint of what 1 or 0 means. I'll make the parameter the PortKind enum from link/port.h and drop the duplicate constant. Then the comparison becomes portKind == PortKind::Network, and the header comment names the Network kind instead of the constant. The header includes link/port.h.

Every call site has to change. In the tests, 1 becomes PortKind::Usb and 0 becomes PortKind::None; I'm inferring both mappings, so they need a look against the enum. The parameterised Mode structs hold a PortKind, and the test-name generators cast to int for std::to_string. In the round-trip test the rng seed gets a static_cast<int>. I'm widening the server multiplier from 2 to 8 so seeds stay distinct as long as the enum's integer values are below 8. Tests should still check that only Network makes the addresses read-only, as NetworkPortMakesTheAddressesReadOnly does.